The fuzzy goal search does not see recent costmap edits. When a cell under a goal is cleared, `isFuzzyGoalFree` can still judge the goal blocked, because it reads whatever costmap state was last pulled in. The goal search should see the current costmap before it checks a goal, as the `isFreeArea` overload that takes the map object already does. Otherwise goals near freshly cleared obstacles are rejected or moved for no reason.

The existing test pins down how the two `isFreeArea` overloads differ. The overload that takes the map object refreshes its snapshot. The one that takes `multi_map`, an output pose and a region does not. So the first call on `multi_map` still reports the area as free, the map-object call sees the lethal cell, and a later `multi_map` call reports it blocked. `isFuzzyGoalFree` also takes the map object. Its results suggest it works from whatever snapshot exists and never refreshes first. A cell cleared through `editCostmap` therefore still looks occupied to the goal search.

I plan to refresh once at the start of `isFuzzyGoalFree`, before any candidate is checked. I will not route each candidate through the refreshing overload. The search can test many poses, and refreshing per candidate would be wasteful. It could also let the snapshot change partway through one search. The second overload stays as it is, so callers who want a check without a refresh still have one. In the test I extend the same scenario: after the lethal cell is seen, I clear cell (50,50) with `editCostmap` and call `isFuzzyGoalFree` at (5.0, 5.0) with zero tolerances. It should return true, and the goal should stay bit-identical (`sameBits`), which shows the cleared cell was seen and the goal was not moved. The test name changes to match.